A report button's template menu lists every active template in stored order, whatever language each is written in. When an organisation has the same statement in English and German, a German user may find the English one first. Templates in the user's language should come first, then those with no language, then the rest.

Today TReportButton::Templates filters the templates from TReportTemplates::List to the active ones that serve the button's source, and returns them in stored order. The popup menu and Execute both index into that list. So with a German and an English copy of the persons statement, what comes first depends only on import order. TReportTemplates::FindActive already ranks by language: an exact match is 0, no language is 1, anything else is 2. I want the same order here, so I use that language lookup and compare against TCVBLang::ActiveLanguage().

I use std::stable_sort on the rank so that templates of equal rank keep their stored order. Because the sorting happens inside Templates, the menu index and the index Execute gets still agree. Probably Execute calls Templates again, so both calls must return the same order for the same language. One difference from FindActive: I do not treat an empty active language as matching everything, so there the templates with no language come first. A test should load the English and German statement templates under each UI language and check which entry comes first.